Callers that set up a transform have to fill in a viewing-condition record for the colorimetric side by hand. Today they get the appearance-model words and adopted white from a profile, then copy them over and supply defaults themselves whenever the profile leaves adapting luminance open. We want one entry point that fills this record straight from a profile side, so every caller gets the same values.

Right now MV(GetCAMInfo) writes the adopted white into a separate float array and the model words into a zylCAMInfo, and it leaves adaptingLuminance at 0 when the profile doesn't specify it. The viewingCondition record the caller holds already embeds a zylCAMInfo and a white[3]. So the new routine can pass &record->camInfo straight to GetCAMInfo, then copy the white across. When adaptingLuminance is still 0, it fills in the default for the side: 47.746483 for a table-evaluated (printed) side, 16 for a matrix/TRC (display) side, with a background of 20. I'm leaving tableModel, adaptation and privMode in the record alone, since those belong to the caller. The sixth argument is reserved and ignored.

Argument checks go first. A null context returns zylErrNoContext before anything else, and a null record returns zylErrBadArgument. Any error from GetCAMInfo goes back to the caller unchanged. The declaration goes next to GetCAMInfo in the internal header.

The test should run for both tableModel values against a profile. Before the call it fills the record with 0x7F garbage, so the test proves the fields really get written. It then checks that white, model and surround match a direct GetCAMInfo call. It also checks which luminance default is used depending on whether the profile leaves luminance at 0, and that background is 20 in that case. Last, it covers the two null-argument error codes.